The library interface test keeps its own hand-written list of which catalogue exports have been built so far. Every issue that adds an export has to update that list as well as the library's linker version script, which lists the exports. The two can drift apart, and the test only nudges you with "add it to the built list". I want the test to take the set of built exports from the version script the library is actually linked with. Then the script is the single place to declare an export, and the test checks that the script, the catalogue and the real symbol table agree.

Today the test holds a constant vector kBuilt with three names: BstrCallingProgram, BstrTraceMode and BstrValidateRegistry. ExportsAreTheCatalogueAndNothingElse checks three things. Each built name is in kCatalogue and resolves through lib.Symbol, and each kPlatformExports name resolves through lib.Symbol too. Every exported symbol is in the catalogue or kPlatformExports. Any catalogue name that is exported appears in kBuilt. So the kBuilt constant duplicates the version script under library/exports.map. Keeping the list in the test means every new export touches two files, and the test checks the copy in the test rather than the linker input.

I'll replace the constant with a small reader, BuiltExports, that opens QM_SOURCE_DIR plus "/library/exports.map". It flips into collecting mode on a line containing "global:" and stops at "local:". From each line in between it takes the text from the first non-space character up to the semicolon. The parsing is deliberately minimal: it assumes one symbol per line and no comments or wildcards inside the global section. A line with no semicolon, or a blank line, is skipped. QM_SOURCE_DIR has to be defined for the test target; that compile definition probably needs adding in the build files, and I should check.

The script also lists the platform additions such as SysFreeString and QmSetMessageBoxHook. So the membership check for built names must accept kCatalogue or kPlatformExports, not the catalogue alone. The last loop turns around. Instead of walking the catalogue, it walks every exported symbol and requires it to appear in the parsed list. That covers platform exports as well, and the message now points at library/exports.map.

The main edge case is a missing or misread file. An unopened stream yields an empty list, and then the per-name loop would pass vacuously. To stop that, I'll ASSERT_FALSE on an empty result before going on. The test should pin down four things: the script parses to a non-empty list, every listed name resolves in the library, every listed name belongs to the catalogue or the platform set, and nothing is exported that the script does not list.